When a package entry name has a part ending in a dot or a blank, such as "save /slot1.sav", the installer does not recognise it as lying in the player's save folder. Windows still writes it into save\slot1.sav, so the player's saved game gets overwritten. Save entries should be judged by the name Windows actually gives the file.

Today IsSaveName hands the raw UTF-8 entry name straight to LiesInSaveDirectory. Windows' own file calls drop trailing dots and blanks from each part as the file is created, so "save /1.sav" becomes save\1.sav. The raw name has a part "save " that is not exactly "save", so the check says no. The install then writes over the player's file, and the rule that removal keeps that folder also misses. The fix is to judge the name as it will be created. CZipArchive::TargetPath with an empty root and kUtf8CodePage already produces that name, so I pass its result to LiesInSaveDirectory. I do not strip dots and blanks by hand, because that could drift from how the reader actually builds the target. TargetPath can throw CZipException for a name it refuses. In that case I return false, since the run refuses that entry anyway when it reaches it.

The font patch has the same mismatch. It looks up the executable from IDS_GAME_EXE as spelled, so the installer needs the same created-name conversion there, and the patch should be skipped when the name is refused. A test should install entries like "save /slot1.sav", "trail.txt.", "dir /in.txt" and "game /game.exe." and check several things. The player's save stays untouched. The files land under their Windows names and are listed that way in uninstall.dat. The font patch reaches game\game.exe. Removal leaves only the save folder.